When the solution's largest entry is above 1, the solver's convergence estimate starts out wrong. The first calibration against the true residual uses a different scaling from every later step and recalibration, so until the first true check, the estimate used for progress, stopping and hand-off decisions is off by that scale factor. The estimate should be scaled the same way everywhere, so that right after calibration it agrees with the true residual whatever the solution's magnitude.

The loop builds its stopping figure as estimate = raw * ratio. Here raw is rSum / (op.norm() * max(1, yMax)), the relative 1-norm residual of the preconditioned system, and ratio calibrates it against trueResidual(). At each true check, ratio is recomputed as tracked divided by that same raw figure, which is consistent. The initial calibration, though, divides startError by rSum / op.norm() and leaves out the max(1, yMax) factor. Whenever yMax exceeds 1, the starting ratio is therefore too small by a factor of yMax, and the estimate understates the true figure until the first true check corrects it. That can distort the progress report and the early comparisons of estimate against tracked, including the test that calls restartFromTrueResidual when estimate < 1e-3 * tracked.

I do not want to patch only the initial line, because the expression is written out three times and has already drifted once. I'll add a small private const member, relative(rSum), that holds the one definition, and use it for the initial ratio, for raw, and for the recalibration. For yMax ≤ 1 nothing changes. I still need to check what yMax holds at the initial calibration, since it is probably updated as iterates come in.

While here, I'll restructure the stalled/halvedAt update into a single branch. It still resets stalled and records halvedAt when tracked ≤ 0.5 * best and otherwise increments stalled, so that part is only for readability. A test should solve a system whose solution has entries well above 1 and check that, right after the start, estimate matches the true residual rather than falling short of it by the yMax factor.